The piece evaluation in the evaluator takes the side to move as a runtime value. Every step, square offset and piece-slot base is recomputed from it on each call, on a path that runs for every evaluated position. I want this term to cost less per call. Evaluation results must stay exactly the same for both White and Black.

Today Evaluator::pieceScore(int side) derives opponent, colourBase(side) and pawnStep[side] at runtime. It then walks the piece list from base + RookSlot and reads entry_->side[side] and entry_->side[opponent] for the pawn structure. Because side is only known at runtime, none of these fold into constants, and the indexing stays generic in the loops. The body depends on side only through those derived values, so it can be written once as a function template over side and instantiated for White and Black. I prefer that to hand-copying the body twice, which would let the two colours drift apart.

The template can't be a member without touching the header, so I'll put it in an anonymous namespace as a free function. It takes the Position and the PawnEntry by const reference instead of using pos_ and entry_. pieceScore then just branches on side == White and calls the matching instantiation, and its signature and callers stay as they are. Any side value other than White goes to Black, which matches treating side as a two-valued colour. A test should pin that the scores for both colours match the old values on a set of positions, including mirrored ones.